When a capture is saved to a file and something at that path is a link to another file, the received data is written into whatever the link points to, which may be a file the user never chose. A link in the file's place should never be written through. The capture should fail with the usual "Cannot create file" error instead, in both fresh and resumed captures.

Today `CaptureToFile` builds a `QFile` from the path and calls `open` with either ReadWrite (when `keptBytes` > 0, to resume) or WriteOnly|Truncate, both Unbuffered. `QFile::open` follows symbolic links. So a link at the path sends the capture into its target. On a fresh capture that target is truncated first. On a resume its size is checked, it is resized to `keptBytes`, and writing continues at that offset. Qt has no open-mode flag for refusing links. A check with `QFileInfo::isSymLink` before opening would leave a window between the check and the open. So I'd rather put a small helper, `NoFollowFile::open`, in its own header. It opens the descriptor without following links, then attaches it to the `QFile`.

The `QFile` is then constructed without a name and the helper takes the path. The existing throw of `FileCreateError` stays. It still uses `file.errorString()`, so the helper has to leave a useful error string on the `QFile` when it refuses a link. It also has to honour Truncate and the ReadWrite resume mode, so that `size`, `resize` and `seek` keep working on the resulting file. Tests should pin down four things. A link at the path throws `FileCreateError` in both modes and leaves the target untouched. A dangling link does not create its target. A plain file still captures fresh. A plain file still resumes from `keptBytes`.